The send-process tests overlap with other tests and carry cases that add run time without pinning anything new. The refused-request table checks several variants of a missing field, and the watch test goes on past its point into a modem-failure scenario. The wanted outcome is a leaner suite where each behaviour is pinned in one place. This keeps the tests faster and makes it clear which test owns which behaviour.

RefusedRequestsAndFailedChecksSendNothingAndEnd runs a table of requests that should send nothing and end. Two of its rows are a body with no address and an address with no body. They sit beside a too-short number and a malformed msgId, which probably exercise the same refusal path. TheWatchHoldsItsMessagesUntilServiceReturns, after showing a held message reaching FOLDER_WATCH_SENT once the service type returns, also uses watch-send --fail-next to check that a modem error fails only that send and that the next one still reaches the outbox. That tail is a separate behaviour grafted onto a test named for holding messages. The same cleanup drops the popup's failure-text test because the send texts' test owns failure texts. It also trims overlapping parser and text-length cases.

I am dropping the two missing-field rows and the modem-failure tail rather than splitting them into their own tests. Before removing them I still need to confirm that another test covers the missing-address and missing-body refusals and a failed send followed by a working one, since I am inferring that coverage. The remaining watch test should still pin exactly one thing: a message held while there is no service lands in FOLDER_WATCH_SENT once service type 5 is set.